The preview keeps its own copy of the colour adjustments and the rotate/flip handling, and that copy duplicates what the actual conversion does. The two can drift apart, so the preview could show the picture inverted, sepia-toned or rotated differently from what the conversion writes out. I want the preview and the conversion to apply adjustments and rotation from one shared definition. That keeps them consistent when either one is edited later.

The preview path in this file has two local helpers in its anonymous namespace, ApplyPreviewAdjustments and ApplyPreviewRotate. ImageOperation calls them after converting the preview copy to 24-bit. The conversion engine has ApplyAdjustments and ApplyRotate, which are the same code. Both apply invert, night vision, grayscale and sepia in that fixed order when AdjustEnabled is set, and both handle the same rotate cases: 90 and 270 degrees on a white background, vertical and horizontal flips, and no action for cancel. Right now they match, but nothing keeps them matched.

The engine's versions sit inside its anonymous namespace. I will move them out, right after that namespace closes, and declare them in engine/run_conversion.h beside ApplyOperations, with a comment saying these are the first two steps and the preview uses them too. Then this file includes that header, drops its private copies, and calls the shared functions. I considered making the preview call ApplyOperations itself, but that would be wrong. ApplyOperations goes on to crop, canvas and resize, it writes results back into options, and its crop step pushes the image into the host's preview. The preview takes const options and has no host, so only the two pure steps should be shared.

Nothing else in ImageOperation changes. The quarter-turn check on full_height versus full_width and the scaling still run after rotation. A test should run an options set through both the preview and the engine path and check they give the same pixels for each adjustment flag and each rotate option. It should also check that disabled AdjustEnabled and RotateEnabled leave the image unchanged.